Code that touches state shared under the process-wide baton cannot currently say so in a way clang's thread-safety analysis checks. The annotations exist on Baton and BatonHolder, but the global baton has no name the analysis can use in REQUIRES or GUARDED_BY. Because BatonHolder's default argument hides which baton is acquired, the analysis cannot connect it to such functions either. We want functions and data that depend on the global baton to be checkable at compile time in the analysis build. We also want a runtime check in debug and sanitizer builds that aborts when a caller does not actually hold the baton.

Today Baton is declared CAPABILITY("baton"), and BatonHolder is a SCOPED_CAPABILITY whose constructor is ACQUIRE(baton), with the parameter defaulting to Baton::Global(). That annotation names the constructor parameter, not any object a caller could refer to. So when code writes a plain BatonHolder and then calls a function annotated as needing the global baton, the analysis has no way to see that both refer to the same capability. The analysis also cannot be told "this requires the baton" at all, because Baton::Global() is a function call and not an expression usable in REQUIRES or GUARDED_BY.

My fix is to give the global baton a name. I will declare an extern Baton& baton in the header and define it in the source file as Baton::Global(). Inside Global() I rename the function-local static to global, so it does not shadow the new namespace-level name. Code that actually runs keeps calling Baton::Global(); the reference exists mainly so the analysis has something to name. Because of that, AssertBatonHeld goes through Baton::Global() rather than the reference, so it stays independent of static initialization order. I will split BatonHolder's constructor into a default one marked ACQUIRE(baton), meaning the global, and an explicit one marked ACQUIRE(which). BatonReleaser gets the same split for consistency; its default constructor simply delegates to the explicit one with Baton::Global().

For entry points, such as callbacks the analysis cannot trace back to a holder, I add Baton::AssertHeld() marked ASSERT_CAPABILITY(this) and a free AssertBatonHeld() marked ASSERT_CAPABILITY(baton). Functions that need the baton say REQUIRES(baton) and call AssertBatonHeld() on entry. AssertHeld uses HeldByCurrentThread and, under TOLVANE_CHECK_LOCKS, prints a message to stderr and calls abort. Otherwise it does nothing, so Release builds pay nothing. AssertBatonHeld also wraps its call in the same macro, so in Release it reduces to an annotated empty inline. I chose aborting over returning a bool, because the assertion is meant to stop the process on misuse rather than let the caller carry on.

A possible alternative is to annotate Baton::Global() with RETURN_CAPABILITY. That is fragile, because each call produces a separate expression, and the analysis cannot reliably treat them as one capability. A named reference avoids this. One edge case: a parameter called baton would now shadow the global, which is why the explicit constructors take which. Existing callers that passed a baton explicitly keep working.

Tests should check that AssertHeld passes while a BatonHolder is alive. They should also check that, in a check-locks build, it aborts on a thread that does not hold the baton (a death test). Finally, BatonReleaser() should still release and retake the global baton.